The pending deliveries report built from the follow-up detail window does not agree with the window. With a material chosen, the report keeps only the open orders that contain that material, but it still totals those orders over all their items, so their pending values differ from the window's. Overdue and closed orders should still count every item. The report's item list also has a different, smaller set of columns than the window's item grid. The report should therefore reuse the window's display formats, listing every item and showing totals without discount or rounding.

Today `supplierOrdersSql(report)` builds a single grouped CTE, ORDENS, and feeds it into BASE and then LISTA. For the window, the grouping condition is the material filter on `:CODIGO_MATERIAL`. For the report it is the session's value list 5, and a `TEM_MATERIAL` flag is added with `MAX(CASE ...)`. The open branch then keeps only the rows where that flag is 1. This decides which open orders appear, but every sum in ORDENS (VALOR_INDICE, the pending quantities, PENDENTE_ABERTA_INDICE and the rest) is still taken over all of the order's items. As a result, an open order in the report is priced on items the user filtered out. The window does not do this, because its open orders are grouped over the matching items only.

The flag approach cannot be repaired in place. Every aggregate would need its own CASE on the material, and those expressions are assembled from `indexFactor`, `lateness`, `capped` and `orderItemsFrom`. Wrapping each one would spread the filter through text that both callers share. I would rather make the grouped query itself take a condition. I split the large template into a function that returns the grouped order rows for a given item condition, plus a second function that prices a source the way BASE does. The report then builds two pairs. ORDENS and BASE are grouped under the material filter and the value list, and they supply the open rows. TODAS and BASE_TODAS are grouped under the value list alone, and they supply the overdue and closed rows. The window builds only the first pair, with the material filter. In LISTA, the overdue and closed branches read from a placeholder that is BASE for the window and BASE_TODAS for the report. The open branch always reads BASE and loses its `TEM_MATERIAL` clause. The report still prices open rows as PENDENTE_VENCIDA.

The placeholders need care. The grouped template's numbers shift: the items' join becomes %4 and the condition %5. The old %7 suffix for the flag goes away. LISTA's template only needs the column list, the pending column and the source. The report's grouping is now computed twice, which costs an extra pass over the items. It is confined to the report. When `:CODIGO_MATERIAL` is 0, both CTEs return the same rows, so the report reads the same as before. No new bind parameter is introduced.

The item side has a similar problem. `qrMateriaisSql` is a separate, shorter query with no IPI columns, no DESCONTO_CALCULADO, no unit price per index and no joins beyond MATERIAL. The window is about to apply one shared formats routine to both item queries. That routine sets formats by field name, so the report's copy must expose the same fields. I turn `materiaisSql` into `orderItemsSql(report)` and keep its column list. For the report, VALOR_TOTAL becomes the IPI-inclusive total times `:VALOR_CONVERSAO`, and TOTAL_INDICE becomes the IPI-inclusive total, with no discount and no rounding. The report also drops the material condition, because the document sent to the supplier lists every item. The discount expression is now applied only inside the window's variants.

On the window side, the order list's and the items' formats move into shared routines, and the report's queries get them through `afterOpen`. I still need to confirm that the report's item consumers do not depend on the old `Valor_Unitario` or `codigo_unidade_medida` expressions. I also need to confirm that the report's final select still carries ATRASO_MEDIO and the other formatted fields.

Tests should cover four things. With a material filter, an open order in the report carries only that material's value, while an overdue or closed order carries the value of all its items. With no material, the report lists the same rows as before. The report's items include lines of other materials, and their totals ignore discounts. Opening the report's queries succeeds with the shared formats applied.